The HTTP client accepts reply bodies of any size unless a caller remembers to set a limit, and the default is "no cap". A small gzip reply that inflates without end, or a chunked reply that never finishes, can keep growing in memory until the deadline or until the process runs out. Every reply should be capped after decoding by one shared limit that a provider may lower but never raise or switch off. Tests still need a way to reach that limit with small bodies, including a test process that drives the module from outside.

Right now `HttpRequest::max_body_bytes` defaults to 0, and the header comment says 0 means no cap. `send` copies `request.max_body_bytes` straight into the transfer's `max_body`, so any caller that leaves the field alone gets an unbounded body. The write callback appends each chunk with `body.append`, which lets the string grow by its own policy. With no cap, a reply that decompresses a lot or streams forever just keeps allocating. The rule has to live in the client, not in each caller, because callers forget to set the field.

I want one shared ceiling, `kMaxFetchedBytes`, applied to every request. A request may ask for less, and 0 counts as "the shared cap" rather than "unlimited", so nothing can lift it. I'll put that rule in one function, `reply_body_cap(requested)`, and have `send` compute `max_body` from it once, before the redirect loop. Every hop then uses the same limit. The header default becomes `kMaxFetchedBytes` so an untouched request shows the right value. The input-download path reports "is larger than N bytes", so it should print `reply_body_cap(max_bytes)` instead of the raw argument. Otherwise the message could name a number higher than the limit that was actually applied.

Tests can't push tens of megabytes through a fake server cheaply, so the shared cap has to be lowerable. I'll keep it in a function-local static `std::atomic` and read it with relaxed ordering, since it is only one number with nothing to publish alongside it. `set_body_cap_for_tests` stores a smaller value, and 0 or anything above the maximum restores `kMaxFetchedBytes`. A test process that drives the module from outside can't call that function, so the initial value also comes from `VANTOREL_TEST_MAX_BODY_BYTES`, read once. That value is parsed with `from_chars` and must cover the whole string. Anything that fails to parse, is zero, or is not below the maximum falls back to the real cap. Neither path can raise the cap, which is the point.

Capping also has to bound memory on the way to the limit. I assume the callback already stops the transfer once the body passes `max_body`, but that still needs a look. If it does, the last append before failing could still make the string's capacity jump to about twice the cap. So before appending I'll reserve with doubling from at least 8192, clamped to `max_body` when one is set. I'll keep `need` as the floor so a single chunk always fits. The result is that a body near the cap holds roughly the cap plus one chunk, not double.

Other changes come along with this. `cut_chars` moves out of this file into the strings helpers, where the file reader's new `quote_for_message` uses it. `body_snippet` still calls it here, so I need the strings header to be included. The scheme refusals in `send` and `resolve_redirect` switch to `scheme_refusal_text` and `url_scheme_of`, so their wording matches the fetch-path check. The safety test's prefix expectation changes to `unsupported URL scheme "`.

A test should pin down a few things. `HttpRequest{}.max_body_bytes` equals `kMaxFetchedBytes`. `reply_body_cap(0)` returns the shared cap, and a larger request is clamped down to it. After lowering the cap for a test, a gzip body that inflates past it fails with kind provider and is not retryable, and so does a chunked body that never ends. Both should fail quickly rather than at the deadline, and `is_body_too_large` should recognise the error. Restoring the cap with 0 should bring back the full value.